When -filter_threads is not given, a simple filter graph currently gets whatever thread count filter_threads holds by default. That gives its scaler slice threads that mostly compete with the decoder and encoder for cores, while the conversion loop sleeps waiting for them. Without the option, small machines should scale on the loop's own thread and large machines should get a modest share of cores. An explicit -filter_threads, including 0, must still win.

Today build_graph assigns filter_threads straight to nb_threads for a simple graph. filter_threads starts at zero, so "not given" and "-filter_threads 0" look the same, and 0 probably means the library's automatic count. The decoder and encoder already keep the cores busy, so the scaler's slice threads mostly wait for a core, and the loop blocks on them for each frame. I need a sentinel for "not given". I'll initialise filter_threads to -1, note that in the header, and, when it is negative, use max(1, av_cpu_count() / 4). That gives one thread, so no slice threading, below eight cores, and a quarter of the cores above that. It still keeps pace when a large picture is scaled down. I'll keep the fallback in a small helper with a comment explaining the choice. I won't simply hardcode 1, because large machines would then lose scaling throughput.

The test settings save and restore have to reset filter_threads to -1, or earlier runs in the same process leak into later ones. A test should build a simple graph by sending one frame and then check nb_threads. With no option it should equal the formula. "-filter_threads 3" should give 3. "0" should give more than one thread on a multi-core machine. An output "-threads 2" should give 2, the encoder's threads as before. That last case needs a look, since it means output -threads still reaches the graph by some path.